The result tables flag suspect values: correlations that are cut at ±1 or near the bound, P values at the floor, non-finite numbers, and variances that are not positive or fall below a threshold. The heatmap then hatches, greys or drops those cells. None of this is checked at the exact boundary, so an off-by-one comparison could pass unnoticed. The heritability chart may also mishandle an estimate that is not a number. I want each flag pinned at its edge, both in the tables and in the heatmap. A NaN heritability should be written as "n/a" instead of drawing a bar.

The existing tests show that flags exist and that the heatmap draws no number in an undefined cell. They use values far from any threshold. Nothing checks that a correlation of 0.95 is flagged near_bound while 0.949999 is not. Nothing checks that a P of exactly 1e-10 stays clean while 9.99e-11 gets p_floor, or that a variance of 1e-10 is below_threshold while 1.0001e-10 is not. Those are the comparisons most likely to be written with the wrong inequality, so I want them pinned down explicitly.

I will drive each case from the existing report fixtures, kCovarianceReport and kVarianceReport, and replace exactly one line. Writing a new report per case would repeat most of the fixture and hide what differs. A small helper will find a line and replace it, and it will throw if the line is missing. That way a fixture that drifts fails loudly instead of silently testing the unedited report. The cases go in one table with a SCOPED_TRACE label, so a failure names the boundary. Each case says which row to check: the pair's V(e) correlation, the pair's V(e) covariance, or Height's V(e) in the variance table.

The cases cover both signs of the bound, r = -0.95 near_bound and -1 cut, as well as +1. For non-finite input, a nan S.E. and an inf P on the correlation row should give not_finite. An inf S.E. and a nan estimate on Height's variance should also give not_finite. A variance of exactly 0 matters in two places. The covariance row should read variance_not_positive, and the correlation built from it should read undefined, not a number divided by zero. That is why the same edited line appears twice in the table, checked against different rows.

For correlation cases, the heatmap must agree with the flag. I take the V(e) panel, which starts at its data-component attribute and ends at the next closing group. In that panel, cut and near_bound cells must use the hatch fill. Undefined and not_finite cells must carry the undefined class and an n/d label, with no plain cell class. Every other cell is an ordinary cell. Each expected count is 2, because the matrix is symmetric and the pair appears above and below the diagonal. A clean case therefore expects zero hatches and zero n/d labels, which catches a heatmap that decorates too much as well as too little.

The heritability chart probably draws a bar from whatever estimate it gets, so a NaN could become a zero-height or garbage rect. The rendering code still needs a look. The wanted behaviour is that only finite estimates get a bar and a NaN one writes "n/a" in its label. I build a minimal ResultTables directly, one trait with a finite narrow estimate and a NaN broad one, instead of editing a report. I then expect exactly one bar rect and exactly one "n/a" text just before its title. If the chart or the flag logic does not already behave this way, the source side has to change to match. I will check the threshold comparisons and the chart label against these cases.

The includes need cstdlib for strtod, stdexcept for the helper's throw, and string.